When a project file is opened, it has to be read into the live tables directly. A failed or half-finished read can then leave the current project damaged. There should be a way to get a fresh, empty set of the same table kinds. The file can be read into that set first and swapped in only if the read succeeds.

ProjectTables is built from a definitions text. The constructor passes it to tables::ReadDefinitions with the standard table classes and then resolves each named table through Require. After construction the text is gone, because the object keeps only the registries, the set and the table pointers. The copy constructor and copy assignment are deleted. Without the original definitions, a caller has no way to get a second set of the same kinds. FromFile only builds from a path.

I plan to store the definitions string as a member, initialised before set_. I will add a const Blank() that constructs a new ProjectTables from that stored text. Cloning registries or tables would copy state and is harder to keep right. Rebuilding from the text gives truly empty tables. Any failure in Require shows up the same way it would at startup. definitions_ must be declared ahead of set_ so the initialiser order matches. A test should check that Blank() returns distinct table objects with the same names and no rows, and that the original set is left untouched.